The progress window carries the whole class view inside itself. Almost every action checks whether the class is shown and branches: reloading, picking a child, importing, forgetting, enabling buttons. The class bar, the overview page and the server replies are all handled in the window too. Adding anything to the class view means editing the window in many places, and it is easy to miss a branch. The class view should be its own part, living apart from the progress folder. The window should ask one current source for its children and records, and whether they may be changed. Behaviour for teachers and families must stay the same.

Today FrmProgress owns the class bar (m_classBar, created hidden and added above the toolbar) and the overview page (m_overview). It keeps an m_classShown flag that reload, showChild, setChildActionsEnabled, CmdImport_Click and CmdForget_Click each test. When the class is shown, reload goes to reloadClass, showChild goes to showClassChoice, and server replies come back through classOverviewRead and classChildRead, which take a classroom::ClassroomStatus. So the window knows about ClassReader, ClassroomProblem and ClassOverview, and it has to know every place where the two sources differ.

The cause is that "where do the children come from" is not a single decision. I want one pointer, m_source, to the current source, with three questions: read the children, read one child, and may this be changed. The window reads the local log itself, so it privately implements that interface: its old reload body becomes readChildren, the old showChild body becomes readChild, and changeable is always true. The class view becomes a separate object that owns the bar and the overview page, takes the picker, and implements the same interface. reload and showChild then just call through m_source, with showChild still ignoring a negative index. chooseSource is the only place that swaps the pointer. It also sets the import button's enabled state and the tooltips on import and forget. Those tooltips stay empty for the local log and ask the user to switch to This Computer otherwise. I prefer this to keeping the flag and hiding the class branches behind helpers, because the flag would still leak into every new action. Only the interface lets "changeable" replace the scattered !m_classShown tests in import, forget and action enabling.

The class object has to hand results back without knowing the window's pages. So it emits signals: a message to show, the whole class to show, a child's records, a chosen source, and a request to export. The window answers them in showSourceMessage, showWholeClass, showRecords, chooseSource and CmdExport_Click. showSourceMessage shows the empty page but keeps the picker usable when it has entries. showWholeClass clears the tests and practice, switches to the overview page, disables the child actions, and names the window for the whole class. showRecords stores the records and reuses showTests. The export itself is done by the class object with the window's dialogs seam.

Construction order matters. The class object needs m_children, which the toolbar builds, so it must be made after createToolBar. I insert its bar at index 0 so it still sits above the toolbar, as before. reload runs in the constructor, so m_source has to point at the window before then. I expect to default it to this in the header, and that needs checking. The bar now always exists and is hidden without a server, so the import-progress code can enable and disable it without a null check. The accessors classSourceBar and classOverview move out of line and forward to the class object.

Name elision is needed by both sources, so the pixel limit and the elide-then-isolate step move into ProgressTexts. shownName becomes a thin wrapper that passes only the child's name. The class headers move to a classview folder, so includes in the window and in the tests change, and the old declarations leave the header.

Tests should pin down the following. In the class view, forget and import are disabled and carry the switch-back tooltip, and CmdForget_Click does nothing. Switching back re-enables them and reloads the local log. The bar and overview accessors still reach the same widgets. A long or right-to-left name is shown exactly as before. The CSV export writes the file whole or names the path and the reason.